Two zlt subcommands each carry their own copy of the code that reads a stream file and frees it afterwards, and the copies have drifted apart. Only the geojson copy rejects a directory argument with a clear "is a directory" error. Every subcommand that reads a stream should behave the same, including on directories.

Today one subcommand's file has an anonymous-namespace class, LoadedFile, used by runGeoJson. Another has LoadedStream. Both run TLoad without progress and take FOutput as the root. When the root is null, both throw ZltError with the notifier's new errors, or with "the stream holds no element". Their destructors free either the ReadElements set or the lone root. The only real difference is that LoadedFile first checks QFileInfo(...).isDir() and throws "is a directory". The other copy skips that check, so a directory reaches the loader and fails with a vaguer message. I'd rather keep a single class in the shared zlt header than fix the second copy by hand, because the two would drift again.

The header then needs persistence/t_Loader.h for TLoad and TElement, and the implementation file needs Notifier.h and QFileInfo. The types must be written as zelto-qualified. runGeoJson switches to LoadedStream. The other subcommand should simply pick up the shared declaration once its local class is gone, but I still need to check that. While I'm tidying, the test files each repeat the same Result/run helper, so they can all use one shared zlt::testing version. Tests should pin down three things: a directory argument gives "<name>: is a directory" for both subcommands, an empty stream gives the "holds no element" message, and a normal read still frees cleanly.